Today only a downloads test can open a file connection from a fake peer, because the helper is tied to that fixture's own peer network. View tests that drive peer messaging, such as a transfers or chat view, need to open file links too. They should be able to do so without copying the greeting-and-token logic.

At present DownloadsFixture::OpenFileLink is a member function. It looks up the fake peer by name with Peer(name) and greets from it toward net.peer->ListeningPort(), using a "F" connection and a static, incrementing connection token. It then sends the transfer token as the first four bytes. All of that uses the fixture's own Peer and net. Those belong to PeerEngineFixture, which probably underlies ViewFixture as well, since the view fixture reaches net.now. So the logic only needs a PeerEngineFixture reference.

I'm adding a static overload that takes PeerEngineFixture& and uses fixture.Peer and fixture.net. I'm keeping the member form as an inline forwarder that passes *this, so existing downloads tests don't change. I'm not moving the helper into the base fixture, because the Offer and ReadOffset helpers stay grouped here with it. The static connectionToken stays shared across both forms, so tokens remain unique across a run. A null peer still yields null. A test should open a file link from a view fixture and check that the offset read back matches.